The server browser's list lacks several things players want. It cannot show a server's bot count, whether it needs a password, or whether it runs VAC. It also cannot sort on any of those. Text columns sort by plain case-insensitive comparison, so "Server 10" lands before "Server 9" and 10.0.0.10 lands before 10.0.0.9. Each row also keeps its own copy of the server's last answer, which can drift from the answers the tool already holds. The list should show and sort these facts, order names and addresses the way a person reads them, and always reflect the current answers.

Right now `ServerListModel` holds a vector of `Row`. Each row carries the address, a `favourite` flag and an optional `ServerAnswer`. `setAnswer` copies an answer into the matching row. The connection tool also keeps its own `answers_` map and copies from it when it builds rows. So there are two copies of every answer, and the model's `answered` helper reads only the row's copy. The columns are Name, Map, Players, Ping and Address. Only Players and Ping return a value for `kSortRole`. Everything else falls through to `lessThan`, which compares the display strings case-insensitively. That comparison is the cause of the ordering complaint: it is purely per character, so "10" and "100" both beat "9".

The tool is gaining a `ServerStore` that owns each tab's server list and the answers. So I'll make the model hold a const reference to it, and reduce rows to plain `ServerAddress`es. `data` asks `store_.answered(server)` for an answer that succeeded. For the failure text in the Name column it asks `store_.answer(server)`. `setAnswer` becomes `changed(server)`, which just emits `dataChanged` over the row, because the store already has the answer. I considered keeping the row copies and adding fields to them, but that leaves the two copies able to disagree, and the store makes them pointless. The `favourite` flag goes too, since nothing in the model reads it. `ServerListView::row` becomes `server`, and `filterAcceptsRow` goes through `model_->store()`. Callers of `row(...)` and `setAnswer` in the tool will need updating, as will `addRow` and anything else that built a `Row`.

The new columns are Bots, Password and VAC, placed before Ping. Bots shows the number. VAC shows the text "VAC" when set. Password shows no text; instead it gives a padlock as `DecorationRole`, plus "password" for the tooltip and accessible-text roles, so screen readers still get something. Its header is an empty string to keep the column narrow. I'll paint the padlock into a 16×16 pixmap in a dark grey and build it once as a static. That avoids shipping an image resource and keeps it readable on light themes. Note the comment says "text's colour", but the colour is really fixed, so that may deserve a second look. For sorting, Bots, Password and VAC return their value as an int, and -1 when the server hasn't answered. That matches how Players already sinks silent servers; Ping uses int max for the same effect. `data` can no longer bail out early for every non-display role, since the decoration and tooltip roles are now needed.

For the text columns I'll write a natural comparison and use it in `lessThan` in place of `compare(..., CaseInsensitive)`. It walks both strings. When both sides sit on a digit, it skips leading zeros, then compares digit-run lengths, then the digits themselves. If those tie, it puts the shorter original run first, so "07" and "7" still have a stable order. Otherwise it compares case-folded characters. When one string runs out, the one with less left is smaller. Doing this per character needs no locale collator and handles dotted addresses without any special case.

Edge cases to check: an empty string against anything, runs made only of zeros, digits next to letters, and a name that fails with no answer at all, which should show an empty string.

Tests should pin the order "Server 9" < "Server 10", 10.0.0.9 < 10.0.0.10, "a" equal to "A" in both directions, "07" against "7", and that prefixes sort first. On the model side they should check that unanswered servers sort last on every numeric column, that the lock icon and tooltip appear only for answered password servers, and that `changed` refreshes a row after the store updates it.